PointLight and CameraAnimation each load their path files the same way, by hand. Each joins the asset directory to the file name, runs the Collada pre-check, calls Assimp, logs a read failure, and then walks the scene's animations, reporting any non-finite keys. The two copies have already drifted apart: PointLight checks mAnimations for null and CameraAnimation does not. Both also reach into the global application object to find the asset directory. I want path files loaded and their animations collected in one shared place, so the two classes behave the same way and neither depends on the application object for this.

Right now the PointLight constructor builds a path from app.assetDirectory plus fileName. It only calls importer.ReadFile(path, 0) if ColladaPreCheck::isSafeToImport passes, and on a null scene it logs "Could not read file". After placing the light at its node, it loops over scene->mAnimations, but only when that pointer is non-null. For each animation it builds an Animation and calls reportNonFiniteKeys("PointLight"). CameraAnimation has the same block nearly word for word, minus the null check. That drift is exactly what I want to end.

I'll move both halves into a small PathFile helper. read(importer, fileName, component) resolves the path, runs the pre-check, reads the file and logs the failure itself, tagged with the caller's component. animations(scene, component) returns the collected vector with non-finite keys already reported. The importer stays with the caller because the aiScene belongs to it and must live for as long as the constructor uses the scene. One alternative is a base class shared by lights and cameras, but they already have unrelated bases (BaseLight for the light), so free functions fit better. With the read error now logged inside the helper, the local "Could not read file" log has to go, or the message would appear twice. The asset directory lookup moves with it, so this file no longer needs app/Application.h. The Finite and Log headers now live under base/, so the includes change to match. I'll also replace the repeated "PointLight" literal with one file-local component constant.

Edge cases: the shared helper has to keep the null check on mAnimations. Then a camera file without animations is safe, and a light file without animations still gives an empty vector and logs success. The early returns for a missing light and a missing node stay as they are. CameraAnimation has to switch over at the same time. Any other call sites that build paths from the asset directory probably need a look as well.

Tests should pin down several things. A file that fails the pre-check or does not exist produces exactly one error, tagged with the caller's component. A scene with null mAnimations yields an empty list. Non-finite keys are still reported under the right component. A valid point_light.dae still sets lightPosition from the node's transform.